The stochastic screen tracks the same run several times over. The "Distribution..." link keeps its own list of kept IRRs and its own counts, the run display keeps its own counters, and the last simulation is read back from the workspace. Every new figure has to be fed to each of these separately, and they can drift apart. I want one record of the screen's last run, kept with the settings it ran with, that both the run display and the distribution view read. The distribution view should show exactly what the screen shows, during a run and after it.

Right now `DistributionLink` is a second bookkeeper. `RunStarted(requested)` clears `irrs_` and resets `figures_`. `SimulationDone(number, kept, irr)` bumps `withIrr` and appends the IRR when `kept`. `RunEnded(outcome, stopped)` then overwrites everything from the `RunOutcome`, taking `stopped` from a separate argument. Meanwhile `RunDisplay` counts `number_`, `kept_`, `withIrr_` and `withoutIrr_` itself, and pulls the series and mean from the workspace. That is three copies of one run. Each is fed by hand from the observer callbacks, and the stopped flag travels outside the outcome.

The screen will own a single run-results record: the settings, the last completed simulation, the running counts, the kept IRRs and, once the run ends, the outcome. `RunDisplay::SimulationDone` adds each step to it. The link then holds a const reference to it, so it needs no data of its own. I considered keeping the push-style callbacks and only trimming them, but then the link would still duplicate state the screen already has. Reading the record at draw time also means a view opened mid-run sees the current numbers without any extra sync. So `RunStarted()` and `RunEnded()` lose their parameters and `SimulationDone` goes away. `Draw()` builds a `RunFigures` on the spot. `requested` comes from `settings.simulations`. `simulations` and `withIrr` come from the running counts, or from the outcome once there is one. `running` is true exactly when there is no outcome yet, and `stopped` comes from `outcome->stopped`.

Edge cases. The button is enabled only when an outcome exists and its `simulations` is above zero, so a run that ends with none leaves it disabled. Before, the kept IRRs were replaced by `outcome.kept` at the end. Now the view always plots the accumulated `keptIrrs`, so I should check that those agree with what the outcome keeps. `RunStarted` relies on the screen emptying the record before calling it. The form's run-start code needs a look to make sure that happens, along with the settings being stored first. The reference is only sound if the record outlives the link. The link is parented to `owner`, and the record is a member of `Form3`, which probably is that owner, but that needs confirming. `Form3` has to construct the link with `run_`, and the form, `RunDisplay` and any tests need updating to the new signatures.

A test should pin down several things. After emptying the record and calling `RunStarted`, an open view shows running with the requested count. Adding steps and calling `Repaint` shows the kept IRRs and counts. After the outcome is set and `RunEnded` is called, the figures take the outcome's fallbacks, incomplete scans, missed roots and kept-from-exact counts. A stopped outcome reads as stopped. The button is enabled only when simulations are above zero.